Every reader's tests carry their own list of lines whose features are out of order, along with a hand-spelled copy of the rejection message. These readers are the line parser, the in-memory example file reader, the on-disk example handle and the model file reader. The lists have drifted apart: each covers a different subset of faults, and the wording is rebuilt piece by piece in each place. I want one set of out-of-order lines and their expected rejections that every reader's tests check against. Then a new fault case, or a change of wording, is made once and every reader is held to it. While there, redundant highest-feature-number checks in the handle tests should be folded into the existing indexing cases.

In the handle tests, FeaturesOutOfOrderAreRejectedWhenUsed writes one five-line file and asserts that the highest feature number is 4. It then checks three lazily raised faults at indices 2, 3 and 4, using byte offsets 6, 16 and 26 and a message assembled from "word 3 is not in ascending order " plus a per-case fault fragment. Finally it confirms that the interleaved fifth line yields two trees. The ExampleLine, ExampleFile and ModelFile tests each hold a similar but different table. Only some include the tree fault, the qid case or the "07" versus "7" case, and each re-spells the ascending-order wording. The text itself comes from the line parser's rejection (describeRejection), and the readers only wrap it. So the duplicated wording tests nothing the parser test does not already test, and it makes rewording expensive.

I'll put a shared table of out-of-order lines under tests/core. Each entry holds the line and its complete rejection text, word number included. Since the word number depends only on the line itself, the rejection stays the same whichever reader sees it. Each reader's test then asserts only its own wrapper around that text. For the parser, that means both parse functions return nothing and describeRejection matches. For the in-memory reader, it is "Error reading line 2 of" the path plus the ":3" location. For the model reader, it is the "user error" framing. For the handle, it is the indexEH prefix.

The multi-line file in the handle test would force each table entry to carry its own index and offset, which ties the shared table to this one file's layout. Instead I write a fresh file per entry, "1 1:1\n" followed by the bad line. The faulty example is then always index 2 at offset 6, and the expected message is the same shape for every entry. Accessing examples.at(2) still checks that the fault surfaces only when the example is used, not while indexing.

The standalone HighestFeatureNumberIsTheInMemoryReadersOne test compared the disk and in-memory readers across four files. The per-line cases are already covered by highestFeatureNumber's own test. For the handle, the case that matters is a string number outranking a plain index, so I add "1 string:12:a#b 4:1\n" with offsets {0} and highest 12 to the indexing table. Dropping the direct comparison with readExampleFile removes the in-memory side from this file. Whether the ExampleFile tests pin its highest number still needs a look.

Some coverage moves. The check that interleaved kinds still parse, which was the fifth line with two trees, leaves this file and the model reader test. The ExampleLine test keeps interleaving through realsOf on a line mixing strings, indices and a tree. The repeated-index "07"/"7" case and the "tree number 1 after 2" case become direct describeRejection checks there. The "first fault is named before any conversion" point rides along by appending "a:1" to the "07" line.

Beyond the new header, ExampleFile gains a dedicated out-of-order test. It puts a "# c" comment line before the bad line, so the example is line 2 but the file location is ":3", and it drops its three ad hoc ordering cases. ModelFile replaces its disorders list with the table. Across all readers, the tests should pin the exact message, the reported example line and file position, and the fact that every table entry is rejected after a valid first line.